When a movie is converted to a GIF, the save panel's GIF options let me pick a frame delay, but nothing tells me what that produces: how many frames the GIF will have, or how long it will play at that delay. There is also no simple way to make the GIF play at the movie's own speed; I have to work out the delay by hand. I want the options to state the frame count and playing time, updating as the delay changes. I also want a choice to keep the movie's speed, which sets the delay for me and locks it until I turn the choice off.

Today the converter's save options probably offer only a delay field (the `delayField` spin box inside `gif_part()`) alongside the other GIF settings. The user sees a number of seconds per frame and nothing else. The frame count is already fixed by the selection and the sampling rate, so the resulting playing time can be computed before saving. Showing it costs little and avoids guessing. I'll add a small part, `GifPlanPart`, that lives inside the GIF options so it appears and disappears with them, and expose it as `tool->planPart()` so tests can reach it. Its `planText()` reads "Frames: N, playing time: X.XX s".

The playing time has to match what the file will really do. GIF stores delays in hundredths of a second, so the plan should use the delay rounded the same way, not the raw field value. With 60 frames, a delay of 0.333 must read 19.80 s, because 0.33 is what gets written, not 19.98. The same holds for keeping speed. At six frames a second, the exact interval is 1/6 s, but the stored delay is 0.17, so the text must say 10.20 s rather than the selection's nominal length. I'd rather tell the truth about the file than promise an exact match it can't give.

For keeping speed I could have the encoder compute the interval at write time and leave the field alone. But then the field would show a delay that isn't used. Instead, `setKeepsSpeed(true)` writes the rounded interval into the controller via `setDeleayTime`, so `deleayTime()` and the field both read 0.17. It also disables the field so it can't drift from the speed. Turning the choice off re-enables the field. Changing the delay from the controller must refresh the plan text, so the part needs to follow the delay, however it is set.

The test should load the clip, open save, and check that the plan sits inside `gif_part()`. It should then step through delays of 0.05, 0.1 and 0.333 and compare the exact texts. Next it turns keeping speed on and checks the delay, the field value, the disabled state and the 10.20 s text. Finally it converts and reads the GIF back to confirm 60 frames, each with a delay of 17, and that turning the choice off re-enables the field.